I need the game to quit by itself after a set amount of game time, given on the command line. This matters for unattended recordings and runs. Combined with --lock-fps, the number of frames drawn then becomes predictable, for example 2 s at 32 fps gives 64 frames. Without it, someone has to close the window by hand. A bad or missing value should be reported like other bad arguments, and zero or negative should mean "never".

The option table already parses ranged values such as --lock-fps with scan_real and clamps them. I'll add a --quit-after SECONDS row after --print-orientation, just before --help. An unreadable value returns false, so the shared "Bad arg for --quit-after" message and exit-one path handle it. A missing argument should produce the same error. Values at or below zero collapse to 0.0, meaning never, which matches the CommandLine field's default of 0. I'm measuring game time, meaning the loop's simulated_time, not wall-clock time. That way the frame count is deterministic under a locked rate regardless of machine speed. The check belongs in run_frame, right after the step loop catches up to target_time. It calls request_quit once simulated_time reaches quit_after, so the existing quit path handles shutdown.

The command-line tests should pin both error cases: a non-numeric value like "soon" and a flag with no value. The clamping tests should cover three cases: a plain 2 stays 2.0, the "=-1" form clamps to 0.0, and no flag at all leaves 0.0.